The kibitz-mode and player-departure enumerators, such as KibitzSeated, KibitzAll and LeftMoneySessionFirst, are used unqualified, as if they sat in the global namespace. They should be reached through the engine namespace so that table code, results code and tests all name them the same way and do not depend on leaking global names.

Today the table code and its tests write KibitzSeated, KibitzAll, KibitzMode and LeftMoneySessionFirst bare. CTable::OnSit calls ChangeKibitzMode(KibitzSeated, …), GuiResultsCtl::AddOurResult compares GetKibitzMode() against KibitzSeated, and TableContext declares OwnKibitzMode and GrantedKibitzMode as returning a bare KibitzMode. Once these names are reached only through engine, every such use must spell out engine::. The players test passes LeftMoneySessionFirst to PlayerLeftTable, so it needs the same treatment. I qualify each use at its call site rather than adding a file-wide using-declaration. That keeps the origin visible and avoids pulling the whole namespace into headers like TableContext's.

The rest is mechanical. The CTable, claim and teacher-menu tests need the same edits in their case tables and helper calls. One line in AddOurResult grows too long and has to wrap. Nothing should behave differently. The existing tests should compile and pass unchanged in what they check: that the money exit leaves a Browser line and sets kMoneyExitTimer to 500, and that a player or a kibitzer destroying the window sends the right leave request.